The same little file-extension helper is copied, under different names, into several source files (the procedure describer, the test-file scanner, the compile target finder, the change-impact checker), along with other small private helpers. The copies have already drifted: one only looks at forward slashes. I want one shared way of taking a path's extension, used everywhere, so every command classifies files the same way.

In this file, `DescribeProcedure` calls a local `PathExtension` to decide whether the path is an include (`.i`) or something else. That helper returns an empty string when there is no dot or the last dot comes before the last `/` or `\`, and otherwise returns the lowercased suffix from the dot on. The test scanner's `Extension` and the finder's `Ext` are identical copies. The impact checker's `Ext` uses only `find_last_of('/')`, so on a path like `a.b\c` it returns a non-empty suffix where the others return "". I will put one `Extension` in the platform path module, with the separator handling that accepts both slashes, and change each caller to use it. The impact checker picks up the backslash handling as a small change in behaviour. I will also delete the local `TokensAfter` here. It probably comes from `statement.h` now, so I will include that header, and I still need to confirm that the signature matches at the call sites.

While I am doing this, the finder's `Counted` and the checker's `Has` should move to their `base` counterparts, `base::Counted` and `base::Contains`. A test of the shared function should cover a mixed-case suffix (`x/Y.CLS` → `.cls`), a dot in a directory name with either separator (`a.b/c`, `a.b\c` → ""), a path with no dot, and a name with several dots (`f.tar.p` → `.p`).